Several source files each declare their own local constant for the same place flag, bit 7, meaning "under the open sky". They use different names for it, and one file calls it a heading check. Each copy can drift from the others, and readers can't tell they are one flag. Every use should refer to the shared project-wide place flag instead, and game behaviour must stay the same.

In this file, OPEN_AIR is a file-local constexpr set to 7. It is used in wand_waved_idly, which skips the shower of sparks under open sky, and in p907, which stops waving the sceptre with text 2468 when the current place has the flag. The other files declare the same value 7 under OPEN_AIR or PFLAG_HEADING_CHECKED. The cause is plain duplication: nothing ties these copies together. The fix is to delete the local constant and use PFLAG_OPEN_AIR. That name already sits alongside PFLAG_LIQUID_SOURCE and the other shared place flags, probably in the common header. I'm not adding another per-file alias, because that would keep the same problem going.

Both calls still go through here_has, so the conditions don't change. The within(here(), 547, 702) exclusion and the irand(100) < 1 chance stay as they are. I'll confirm that PFLAG_OPEN_AIR really equals 7. Otherwise this becomes a behaviour change that reaches the sceptre, the griffin, the firefly and the spells. A test should wave the sceptre outdoors and indoors and check that 2468 appears only outdoors. It should also check that the spark shower never fires in an open-air place.